Allocating and disposing small records through the window allocator costs far more than it should. The usual pattern is a program that disposes a record and soon allocates another of the same type, and each call still pays the general path: sweep-aware list searches, a bitmap scan to find the block's end, and offsets taken relative to the heap base. I want that common case to be quick. Behaviour must not change: blocks keep their exact rounded size, corrupted list links are still caught, and a free block that ends at the heap top is reused whole.

Today `WindowAlloc` always rounds the size, calls `Take` (small list, then large, then fresh), may sweep, and marks the block live. `WindowFree` calls `IsLiveBlock` and then `BlockEnd`, which runs `NextStart` from the following granule up to the top. Every bitmap lookup goes through `Granule`, which subtracts `g_heap.base`. None of this is wrong, but a same-size dispose-then-new pair walks through all of it, and `PopSmall` calls `IsBlockStart` and `BlockEnd` again to verify the head it pops.

First I want to drop the base subtraction. If the bitmaps cover the whole window, indexed by VM address divided by the granule, then `Granule` and `AddressOf` become a shift. `kBitmapWords` becomes `kWindowSpan / kGranule / 64 + 1`. Only the words over the heap are ever touched. The extra word is a spare that stays clear, so a lookup can always read the word after a granule's own. `Sweep` now has to start at `Granule(g_heap.base)` rather than 0. I also fold the range test into one unsigned compare, `addr - base < top - base`, which rejects addresses below the base through wraparound. On a closed window base and top are both 0, so nothing passes.

For the end of a block I add a near lookup. It masks the bits above g in g's own start word, then tries the next word, and returns 0 if both are empty. The full `EndGranule` uses that result clamped to the top, and falls back to `NextStart` beyond those two words. The clamp matters because I can't be sure no start bit sits at or above the top. Both `BlockEnd` and the full check in `PopSmall` use `EndGranule`.

The allocation fast path covers sizes where `size - 1 < kSmallMax`, which also sends size 0 to the slow path through wraparound. It looks only at the head of the size's own list and accepts it only when a single shifted word proves the block. That means a start at g, no start inside, a start exactly at g + k, no live bit at g, the block fitting in the word (`shift + k > 63` rejects), and `g + k` not past the top. Anything it cannot settle, such as a block that ends at the top with no start bit there, a block crossing a word, or a forged link, goes to `AllocateSlowly`. There `PopSmall`'s full check still drops a bad list, so corruption is handled as before. The free fast path requires a live start bit and a near end strictly below the top, then clears the live bit and pushes the block onto its small list. Large blocks, blocks ending at the top, and far ends go to `FreeSlowly`, which keeps the old merging logic unchanged. I mark both slow functions noinline to keep the fast paths small. I could have inlined `Take` instead, but it would still search the other lists and scan for ends.

Filling a new block with undefined bytes is also part of each `new`. For small sizes that should use a few overlapping stores that never write past the requested size, rather than a sliced memset.

The tests should pin down several things. A block freed just below a freed top block is handed back whole at its own size, for sizes on both sides of the thresholds (8, 24, 504, 512, 4096). Forged links into the middle of a block, into other sizes, into a larger block, into a cycle back to itself, and into a small block next to a live neighbour never yield a wrong size or a duplicate, and never damage live data. A random stress run with and without a memory limit should check contents, exact sizes and the live count. `new` should fill exactly its size and touch nothing around the block.